Turning a negative timedelta into ISO 8601 duration text overflows for large magnitudes, for example near timedelta.min, and produces wrong text. Every valid timedelta, however large, should give the correct signed duration text without overflow.

duration_text reads a timedelta's days, seconds and microseconds. For a negative delta it recomputes the magnitude by folding everything into one long long count of microseconds and then splitting it back out. Days can reach about a billion in magnitude. That many days in microseconds is around 8.6e19, which is past the signed 64-bit limit, so the multiplication overflows before the negation even happens. Whole seconds for the same span are about 8.6e13, which fits easily. So I work in whole seconds and handle the microseconds separately with a borrow: whole is the negated sum of days*86400 and seconds. If micro is nonzero, whole drops by one and micro becomes 1000000 minus micro. Days and seconds then come from whole by dividing by 86400 and taking the remainder.

The edge cases are the borrow ones. With timedelta(microseconds=-1), Python stores days=-1, seconds=86399 and micro=999999. That must come out as zero days, zero seconds and one microsecond, not as a zero duration. Deltas with micro equal to zero must take no borrow. Tests should cover timedelta.min, -timedelta.max, a one-microsecond negative delta and a negative delta of whole days, and compare each result with the text for the matching positive magnitude with the sign added.